The header that saves and opens layouts is named as if it only handled records, but it builds the plain text from the model and rebuilds the model from a file. Its name should say that, and reading should stay separate, so readers find each part.

Today this test, the layout commands, the window code and a test helper all include editor/layout_records.h. That header covers saving and opening layouts on the real window and engine. The test's own comment sends readers to layout_records_test for the reading of records, which leaves two "records" names for two different jobs. I am giving the header a name about input and output, editor/layout_io.h, and pointing the comment at layout_parse_test instead. I am not keeping a forwarding header under the old name, because that keeps the confusion alive. Every includer has to follow the rename. I still need to check the build files and any other includers I haven't opened yet.

While moving the file, I am also rewriting the positional braces in build_layout_text as designated initializers. The background record currently passes an empty string and two zeros by position, which is hard to read. With named fields it sets only image_path, width and height. That relies on the record struct giving text, x and y empty or zero defaults, and on the language standard allowing designated initializers; both need a look. Behaviour should not change: the background record comes first, and only items with a width greater than 0 are written. The existing tests should pass without changes. They should still pin down that the background record has empty text at 0,0, and that opening handles the hand-made records as before.